Today a copycard run names every image on the card, in list order and while holding its turn at the order gate, before it starts copying any of them. The gate stays closed for the whole of naming, so the next card's run cannot begin naming, and no copy starts until the last image is named. Naming should run alongside copying. Each image should be copied once it is named. The run's turn should be handed back as soon as naming ends, so cards queued behind it move forward sooner. The file names, folder paths and report text must stay the same.

In this file, name_image does everything for one image in a single pass. It checks the path length, looks up the capture shift and fills in the time shifts. Then it picks the number range, takes a sequence number through make_file_name, and builds the folder through make_folder_path. When text follows the {@numberrange} macro, make_folder_path writes its error straight into ctx.report_append. The caller in the ingest file loops name_image over ctx.images before any copy starts, so naming and copying are strictly serial.

To overlap them, naming has to run on its own thread while the main thread copies. That thread needs three things from this file. First, the cheap per-image checks have to be separable from the part that takes sequence numbers and touches shared state. So I split name_image into examine_image, which covers the path check and the shifts, and name_examined_image, which covers the numbering and the folder. The caller can then examine every image up front and name the rest in the background. Second, writing to the shared report from the naming thread would interleave with whatever the copying thread appends. So make_folder_path and name_examined_image take a report string, and the caller appends it at a point it chooses. Third, folder macros read EXIF through RunMetadata. If the naming thread reads a file while holding the metadata lock, it stalls the copier. So I add read_exif_ahead. It checks under hold() whether the path is already remembered, reads the file with no lock held, and then takes the lock again to store the result. A second, lock-free read path through remembered inside the environment would be simpler, but it would race on images_. The remember/remembers pair keeps the cache the single source of truth. exif_remembered is a small locked query for the same purpose.

There is a race to handle. Another reader may fill the same path between the check and the store. remember uses insert_or_assign, so the second store overwrites the first with an equivalent value instead of failing. An unreadable image has to be remembered as nullopt, as before, so its failure is logged once. Sequence numbers still come from ctx.control(), which the ingest side says is shared under its own lock.

Single-threaded callers keep their behaviour through a name_image wrapper. It examines, then names, and then appends the collected report even when naming fails, so the macro error still appears. The fuzzer calls make_folder_path directly, so it now passes a local report.

Tests should pin down several things. Naming through the split functions must match the old name_image in file name, folder and sequence. The text-after-{@numberrange} error must still reach the report exactly once. read_exif_ahead must leave an unreadable image remembered as absent. And a path that is already remembered must not be read again.